Today the script executor writes SaveResult rows either to an optional writer or straight into the database through the data-access library, depending on whether a connection is open. That hidden fallback makes the rule engine depend on the repository and its message boxes. The engine should only hand rows to whatever destination its owner provides, and should write nothing when no destination is given.

At present the executor holds a `ResultWriter*`, and `SaveResult` branches on it. With no writer and a valid `ConnectionID`, it calls `tvDa::InsertRecord` and reads `tvDa::LastErrorText`. With no writer and no connection, it quietly returns true. Alongside this, the library pulls in the data-access header, `Report` always shows `tvGn::ShowMsg`, and `ShowMessage` falls back to a plain notice. I want one kind of destination, a `RowSink` that the owner sets and does not hand over ownership of. A null sink means "no repository" whatever the connection is. I'm replacing the writer rather than keeping both paths, so the direct insert can move into a per-row sink that takes the connection. The batched rows become a file sink over the same base class.

The header exposes `SetRowSink`/`Sink`, and callers change to match: the dry run, `BatchedRows::SaveRow`, and the Firebird test, which now installs a per-row sink itself. Refusals now arrive through the channel's new `Alert`. A test should pin down several cases: rows go through the set sink; no rows are written when the sink is null even with an open connection; and a refusal reason reaches the alert.